When a network terminal accepts the connection and then closes it while being served, the memo only shows the failed step's generic message, such as "连接不到机器". Nothing says that the terminal ended the link, where it was, or why. The user should see one line naming the address and the reason, after the failed step's line. It should appear once per connection, not repeated.

Today the link class reports why a connect failed through OpenFailure, and LogCannotReach turns that into a Msg42 line. Nothing carries the case where the link opened fine and the terminal later closed it. The failing step writes its own message and the loss goes unexplained. I'll give the link a second string, LossFailure, in the same "what failed and why" form, and pair it with a LogLinkLoss call beside LogCannotReach. Callers often disconnect before they are done logging, and others log first. So DisconnectTerminal should keep the loss text before it resets the link, and LogLinkLoss should read the open link if one exists, else the kept text. A "told" flag makes a second call a no-op. ConnectTerminal clears both for the next connection.

I log from the callers that are finished with the terminal, not from inside the exchange. That way the line follows the step's own failure line. The places that need it are probably the tools' Close, the batch walk (skipped when the walk is quiet), the param read, the state-switch paths, and the net-info and machine-number dialogs. A test should run a server that closes on accept and expect the model read to fail. It should check that exactly one loss line names 127.0.0.1 and the port, even when LogLinkLoss is called again after the disconnect.